The mchost tests write their scratch files into fixed folders under the system temp directory. Two runs at once, or a run that finds files left by an earlier one, can collide or read stale data. Each test should get its own fresh folder.

Right now `FileWith` builds `temp_directory_path() / "mchost-answers-file-test"`, calls `create_directories`, and writes the named file there. The run tests do the same with their own fixed names: "mchost-run-test", "mchost-write-expect-test" and "mchost-no-expectations-test". The folder is the same path every time and for every user. It is never emptied. So parallel runs can overwrite each other's files, and a test can pass or fail because of a leftover file. The no-expectations test copies the plugin in and checks that no expectations file is found, so a stray file there could break it.

I don't want to patch each caller with its own suffix or cleanup. I'll put one helper in tests/support, `test_support::TestFolder(name)`. It takes the current name, makes the folder unique and empty, and returns its path. The callers keep their names and only swap two or three lines for one call. Every test that builds these folders has to move over. A test should check that two calls with the same name give different paths, and that each folder starts empty.